Loading textures marked as mipmapped is slow and uses more memory than it needs to. The scene only ever samples its textures with the linear filter and never reads the smaller levels. When a picture already has a size the driver accepts directly, it should load without building the full mipmap chain. Other sizes should keep working as they do now.

Right now `textureImage` sends every mipmapped picture through `gluBuild2DMipmaps`. That builds every level below level 0, which costs time and memory. Because the scene's textures are sampled only with the linear filter, those levels are never read. The cost is wasted. I can't just drop the mipmapped path, though. GLU also scales pictures whose sides are not powers of two, or are larger than the driver allows. Sending those straight to `glTexImage2D` would change what ends up in level 0, or fail outright. So I keep GLU for those sizes. When both sides are powers of two and within `GL_MAX_TEXTURE_SIZE`, I call `glTexImage2D` for level 0 alone, because GLU would have put those texels in unchanged anyway.

The power-of-two check has to reject zero and negative values. A test should confirm that a 256×128 mipmapped picture skips GLU, and that a 300×200 or oversized picture still goes through it. The minification filter setup elsewhere probably needs a check to make sure it never asks for mipmap filtering on these textures, since a texture with only level 0 would then be incomplete.